WebP pictures that carry an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut or otherwise tagged images look washed out or off-colour. PNGs gain the same handling in this work. Both the still decode and the animated first-frame path should honour the profile and convert the colours to the requested target, just as other formats do.

Today both WebP decode paths ignore colour entirely. FirstFrame pushes the composited canvas rows straight into the ScaledRows sink. DecodeWebp fills its pixel buffer, rotates it upright for the orientation and hands it to Win32Picture::Make. Neither reads the ICCP chunk, so a tagged file is treated as sRGB. I will reach the profile through a platform helper that walks the RIFF chunks the same way WebpOrientation does. It returns the profile bytes, or an empty vector when the VP8X flag is missing, when picture data comes first, or when the chunk is cut short or too large.

For FirstFrame the sink already accepts a conversion through SetColours, the way the PNG path uses it. In DecodeWebp I convert rows in place after decoding, at the decoded scale, before orienting. If the profile is empty I expect ColourConversion::From to give nothing, and the picture is left untouched. When the conversion is ScreenOnly, the picture must be marked SetScreenOnly. Tests should pin the helper down: a padded odd-length profile is read whole, a missing flag or missing chunk yields empty, and any truncation yields either the whole profile or nothing.